The module's load and unload never create or free the long-lived search dialogs F_PesquisaGlobal7 and F_PesquisaGlobal7Report. Only comments mark where that should happen. Any export that opens a search has nothing to show. The dialogs should exist for the module's whole lifetime. They must be bound to the library's connection and released cleanly on exit.

Right now startUp builds Global_Library from the optional configuration, falling back to a default ModuleConfiguration, and then sets the short date pattern. A comment says the two search dialogs belong there once the forms layer provides them. libExit marks the state Released and then resets Global_Library and ownApplication, with a matching comment saying the dialogs should be freed first. Now that the forms layer can build them, I'm putting a single create call right after Global_Library exists, passing Global_Library->connection(), and a single free call in libExit before Global_Library.reset(). The dialogs probably keep that connection, so they must go before the library does. Keeping the creation order and the free order inside the forms layer keeps the lifecycle file small.

Creation runs inside the existing try block. A failure there is caught like any other and reported on the next export instead of killing the host. That means the free routine must also cope with dialogs that were only partly created or never created. I still need to confirm that in the forms code. The early return on Released already guards against a double free. Tests should check that the dialogs exist after startUp and are bound to the library's connection. They should also check that the dialogs are freed before the library on exit, and that a failed start followed by libExit does not crash.